The pane refuses to show an image whose file name is too long for the holder to keep whole. The 3D view still loads such an image as a texture, so the two disagree about which images are shown. The view should turn down any image the pane would refuse.

Today CMyD3DApplication::LoadTexture accepts any name. It resolves the name to a path with LocateMediaFile and passes that path to D3DXCreateTextureFromFileA. The pane is about to start refusing names that do not fit BitmapHolder's kImageFileNameSize buffer whole. The reason is that a truncated name would make the pane open a different file. Once the pane refuses such a name, the view would still texture with it. I want a single rule for both, so I am putting the check in a shared inline helper, FitsImageFileName, in BitmapHolder.h. LoadTexture calls it and returns E_FAIL before any path work happens. That keeps the limit in one place instead of copying the length logic into the view. The callers of LoadTexture probably treat a failed HRESULT as "no texture", but that still needs a look.

The edge that matters is the exact limit. The helper returns true only if it finds a terminator within the first kImageFileNameSize characters. So a name of kImageFileNameSize − 1 characters passes, and a name of kImageFileNameSize characters is rejected. A test should pin both sides of that boundary for LoadTexture. It should also check that a too-long name gets E_FAIL without reaching D3DX.